The port scan misses devices that sit behind a USB serial adapter with a 16 ms latency timer. Such an adapter passes the reply on about 22 ms after the request. By then the scan has already moved to the next port, so the answer is lost and the device is never found. The scan should wait long enough on such a port to hear the reply.

Now, on each Timer2 tick, discoveryTick moves to the next port whenever the supervisor is unlinked. It opens that port and sends the probe, and it counts a tick of silence every time. The tick is 20 ms, and one exchange takes 6.25 ms at 38400 baud (a 4-byte request and a 20-byte reply). A reply held back by the adapter's latency timer therefore arrives after the next tick has already switched ports. Lengthening the tick for every port would slow the whole scan. A better approach is to hold on a port only for as many extra ticks as its expected reply time needs. That time is EXCHANGE_MS plus what link.replyHoldMs gives for that port, divided by the tick and rounded up, minus one. The result goes in a new waitingTicks member, which is counted down while unlinked.

Silence should still be counted on waiting ticks, so the reconnect logic sees the same tick rate. replyHoldMs has to exist on SerialLink. The header comment for discoveryTick needs to describe the extra wait. A test should pin down two cases. With a 16 ms hold, the scan stays one extra tick on the port. With no hold, it advances every tick.